The admin dashboard's numbers are misleading. Revenue counts free grants as income, because a grant is a verified order carrying the exam's price even though no money came in. The blocked counter also includes blocked administrators, so "x of y active" no longer compares students with students. Revenue should count paid orders only, and the blocked count should cover students only. The dashboard should also show paid revenue per day for the last 14 local days.

Today each counter is one aggregate query on at most one field equality. "revenueTotal" sums "amountInr" over every order with status "verified", and "blocked" counts users with isActive false regardless of role. Grants are marked in two ways: newer ones carry grantedBy true, older ones only carry utr "GRANTED", and most carry both. A single query can't subtract grants, and the counter queries here hold only equality filters, so they can't express an OR. So I give revenue signed terms and compute it by inclusion–exclusion: all verified orders, minus those with grantedBy true, minus those with the GRANTED utr, plus those with both. That takes four aggregate queries instead of one. The blocked counter simply gets a second equality filter, role = student.

Because the fetch no longer runs one query per counter, the header states this and exposes dashboardQueriesPerFetch(). Tests then compare against that function instead of the literal 11 or 22. The test should seed a grant of each kind, a pending order that became a grant but kept a real utr, and a blocked admin, then check that revenue and blocked stay the same while verifiedOrders rises. The per-day revenue is a separate one-shot provider, dashboardRevenueProvider, whose RevenueDays type comes from a new header. Its bucketing by local day of verification still needs its own tests.